The table in docs/ProjectFile.md that lists each action kind and the values it stores can silently drift from the kinds the editor actually has. Nothing notices a missing or misordered row, a renamed value, or a wrong stored type. The kind-order test also pins the number of action kinds to a literal 26, so it breaks whenever a kind is added. I want the tests to hold the document to the kinds' catalogue, every kind in order with its values and their stored types, and to take the count from the catalogue.

At the moment the ordering test starts by asserting that ActionKindCount() is exactly 26, then checks that the speed kinds come first and destroy and next-level after them. The action kinds are now declared once, in the catalogue that ActionCatalogue() returns. The other tests walk that catalogue: the registry-agreement test and the help-page value checks. A literal count therefore only duplicates the catalogue and needs editing whenever a kind is added. I compare ActionKindCount() with the catalogue's size instead, and keep the checks on the first few positions.

The project file document is the one place that describes a kind's stored values and that no test reads. Its "### Actions" part has a row per kind, giving the kind's tag and its values, each as "label: Type". Nothing ties that table to the catalogue, so it probably falls behind each time a kind or value changes. I could generate the table from the catalogue, but the document is hand-written prose. A test that reads it and fails on disagreement keeps it honest without adding a build step, so I go with the test.

The test opens the file under LVK_SOURCE. That macro has to reach the test target as the source directory, which I need to check in the build files. The test takes the text from "### Actions" up to the next "\n## 6." heading and asserts that both markers exist, so a moved heading fails loudly instead of matching nothing. A regex picks out rows of the form "| `<Name>` | ... |" that start a line. There must be exactly as many rows as catalogue kinds, and row k must name kind k, which pins the order as well as the membership.

For the values, a kind with none must say exactly "none". Otherwise each catalogue value's label is normalised by dropping the access-key ampersand and lowercasing, so "Compari&son" becomes "comparison". It is then looked up as "label: Type". The type is mapped from TValueType: Flag is stored as Boolean, Keys and Compare as Integer, and everything else as String. That covers numbers too, since a number may be a variable's name. Each search starts one past the previous hit, so the values must appear in stored order.

A search alone would not catch an extra value that the kind lacks. So I also count matches of "label: Type" entries, each at the cell's start or after "; ", and require the count to equal the number of values. That regex only accepts lowercase letters and spaces in a label. A label with a digit or other character would go uncounted and fail the count, which at least surfaces it. A label that happens to be a substring of a longer one, with the same type, could match early. The ordering advance limits that, and I accept the small risk.

The document itself probably needs revising to this exact form: tags in backticks, "none" for kinds without values, and types spelled String, Boolean or Integer. The test needs fstream, iterator and regex, plus the catalogue header. The test should pin down that the document has every catalogue kind once, in order, and that each value appears with its label and stored type. It should also fail on a missing section, a missing or extra row, a misordered value, or a surplus value.